The metrics endpoint speaks its own dialect. It emits a short list of velkaro_* families: processor time summed over processors, memory total and available, disk and network totals added across devices, and boot time. Standard Node Exporter dashboards, recording rules and alerts find nothing to match. Per-device and per-interface detail is lost, and nothing shows how long each part took to read. The scrape should instead use node_exporter's family names, labels, units and types for each collector it can read. It should report, per collector, success and duration, plus the exporter's own process figures.

Today formatMetrics builds everything in one function on a local Exposition struct, with its own labelValue escaping and a number helper that renders NaN and the infinities. Each optional field of the reading produces velkaro_* families. Processor time becomes three mode samples. Logical processors are summed across packages and the first package's maximum clock is turned into hertz. Disk counters are summed through sumDiskCounters into six counters, and network traffic comes out as four totals. At the end, velkaro_scrape_collector_success records, for eight hand-listed parts, whether the matching optional was filled.

The problem is the naming and the granularity, not the individual readings. Nothing Prometheus users already run against node_exporter lines up with these names, and adding everything across devices removes the breakdown those dashboards depend on. The success family is also hand-kept. Its names ("processors", "host") do not match the families they describe, and it cannot tell "this OS has nothing for this" apart from "reading failed".

I am changing the reading so that each part carries its result and the seconds it took. Each part's value is an outer optional around a result: an empty outer optional means there is no collector for it on this system, and an error means the collector failed. A single collect helper in formatMetrics handles every part the same way. It skips absent parts entirely, records an outcome for the rest, and writes families only on success. This one rule drives both node_scrape_collector_success and node_scrape_collector_duration_seconds, so the two lists cannot drift from what was written. The per-collector writers move into a separate families unit with declarations in their own header. Exposition moves to a shared header so those writers can use it, along with a start/label/value builder. That builder probably takes over label escaping; it still needs a check that it renders NaN and infinities as the old number helper did. Keeping the writers out of this function keeps it a readable list of collectors in node_exporter's order.

There are edge cases to handle. "cpu" and "stat" both read the kernel counters, because /proc/stat is read once, so they report the same success and the same seconds. "time" has nothing that can fail, so it is recorded as success with zero duration and node_time_seconds is always written. The netstat figures go out as untyped and the sockstat ones as gauges, each figure its own family named from a prefix, following node_exporter. Self figures are written only when present, since /proc/self/stat or limits may be unreadable. The process and thread tally stays under velkaro_* with a "velkaro" collector outcome. velkaro_network_connections and velkaro_build_info stay as they are.

Other pieces need to move with this. The MetricsReading shape changes: a counters member with per-part entries, filesystems as a timed part, and a time field. The Linux reader has to time each part. Other platforms' readers probably need to leave unsupported parts empty rather than failed. Any dashboards or docs naming the old velkaro_cpu_*, velkaro_memory_*, velkaro_disk_* or velkaro_scrape_collector_success families need a look, because those names disappear.

Tests should pin down several things. An absent part yields neither families nor a collector line, and a failed part yields success 0 with its duration and no families. Both collector families list collectors in the same order with matching labels. "time" is always present. Label values containing a quote, a backslash or a newline are escaped. Named figures produce prefix-plus-name families with the right type. The output ends with the build info, the process families, then the duration and success blocks.